The optimiser command still compiles against stop-gap declarations for the special-cut optimiser and the other main-window procedures. It has to build against their real declarations, and calling the special-cut optimiser should not need a throwaway local variable just to pass its flag.

When no store file exists at RutaAlmacen, Optimizador_Click falls back to OptimizarCortesEspecial. To do that it creates a local int16_t activo set to -1 and passes it in. Nothing reads that local afterwards, so it only exists to satisfy the current declaration. That declaration probably takes a non-const reference. The procedures declared in the provisional commands header are now getting proper homes. So I need to include the schedule-file, special-operations, main-commands and pending-provisional headers here, the same set the sibling command files get. Once the declaration takes the flag by value, I can pass -1 directly.

Dropping the local loses nothing, because the code never looked at any value written back into it. I still need to check that the real OptimizarCortesEspecial does not rely on writing to its argument. The CarpetasBodega[b][0] restore after the branch stays as it is.

A test should pin down three things. When the store file is absent, the special optimiser is called with -1. When the file exists, Optimizador runs instead. In both cases the centre-0 folder is restored afterwards.